The updater's "no newer release" check can report the program as up to date even when the installed programs (kestrani and kestri) disagree on their version. It should then report that mismatch, with the release found, so the user can reinstall. The startup cleanup should also say when an unfinished swap was deliberately left in place.

Today `verifier` checks for a release and stores and notifies the status, then installs when an automatic mode asks for it. A check that finds nothing newer says so without looking at what is actually installed. But a swap can leave the folder half-updated. Another copy can also replace one program. In either case the programs beside the running one no longer share a version, and "up to date" is misleading. The system side will be able to ask the installed programs for their version. So the check should report up to date only while they agree. Otherwise it should report a failure naming the mismatch, carrying the release found so it can be installed again.

Likewise, `nettoyer_au_lancement` currently only distinguishes undone from impossible. Cleanup now refuses to put old programs back over files the swap did not leave. The status needs a third outcome: nothing was put back because the programs in place are not the swap's. In this header only the comments on `verifier` and `nettoyer_au_lancement` change. Tests should pin three things. A mismatched pair yields the failure with the release, not up to date. Matching programs still yield up to date. A startup over replaced programs reports that nothing was put back.